The desktop build has no in-game way to change player settings. Today a player has to quit and edit settings elsewhere, while the web page already has a settings screen of its own. The desktop game should get an in-window settings screen that can be opened while playing. While it shows, the game should be held and should not run. Changes should take effect right away, and the screen should survive window redraws, resizes and lost graphics devices. When the player closes it, keys still held from the menu must not leak into the game as input.

Right now the SDL kit opens a window, a Painter and Controls, and process_messages polls events. It only sleeps on the event queue, waking every kInactiveWaitMs to check termination, while the window is inactive. Redraw requests repaint only when the window is inactive, because otherwise the game's own frames cover it. restore_textures tells the painter its textures are gone and calls painter_->redraw(). There is no place for a menu that needs to hold the game and own the screen.

The screen can only hold the game where the kit is allowed to block the thread, so I create it only when thread_may_wait() is true. The web build keeps its page-side screen. I keep it in a std::optional next to the painter, built from the same renderer, base directory and language, and I reset it in end() before the painter and window go away. A settings_showing() helper keeps the checks short. The wait loop in process_messages then runs while the window is inactive or the settings screen shows. That reuses the existing termination polling instead of adding a second loop, and the game simply doesn't get control back while the menu is up.

Every event goes to the screen after the window-state handling, so a fullscreen toggle or similar window key is already applied when the screen redraws and can show the new state. note_settings asks the screen to interpret the event against settings_. On MenuOutcome::Changed it hands the new settings to change_settings. It repaints only for presses: while showing it draws itself, and on the close transition it redraws the game's last frame. Then it composes and shows. Non-press events and presses while it was never open return early, so ordinary play pays nothing. Redraw requests must also repaint while the screen shows, even in an active window, since the game isn't drawing then. restore_textures must tell the screen its textures are lost too, and redraw whichever is on top.

The awkward edge is closing. The key that closes the menu, or any key held in it, is still down when the game resumes, and the next read would report it as a fresh press. So Controls gets keys_returned(). It snapshots what is held through read_held and marks those keys stale, and read() hides stale keys until they are released. The keyboard-at-focus logic already does something similar, so this follows that pattern. Pads go through read_held too.

Tests should pin these behaviours down. process_messages blocks while the screen shows and still returns -1 on close or termination. A change is applied immediately. After closing, a held key is invisible to read() until let go and then works normally. A device-lost restore while the menu is open redraws the menu, not the game.